The way a name is packed for the unit (seven-bit text cut to a length, then a NUL) is written out twice: once in the Names page sender and again inline for the GPO3 name in the keys sender. The packing should live in one shared place so both senders pack names identically and a future fix lands everywhere.

Today the Names page sender has a local appendname that appends midi7d::text7bit(name.toLatin1(), maxlen) and a '\0' to a payload. Sendkeys builds the GPO3 name by hand with the same two steps. The two copies can drift. The shared name-list header already holds what the name editors have in common, so I'm moving the packing there. I'm making it return a QByteArray rather than append to one, because Sendkeys passes the name straight to midistring7d and has no payload to append to. The Names page callers, appendnames and the network name in Sendnames, then just use +=.

A maxlen below zero still means the whole text; the network name relies on this. The implementation file needs midi7d included, and Sendkeys' file needs the namelists header. A test should pin down three things: the cut at maxlen, the trailing NUL, and an empty QString becoming a single NUL byte.